Today, when a journal is loaded, one encoding is picked for the whole file. If any single byte in the journal is not valid UTF-8, every text in it is shown as Windows-1252. That garbles otherwise correct UTF-8 titles and entries. The reverse also happens: a journal judged to be Windows-1252 forces new typing through that code page, so characters it lacks, such as CJK or emoji, become "?". Each text should be shown in its own encoding instead. A text left unedited should keep its exact bytes on save, and anything typed should be stored as UTF-8, so mixed journals lose nothing.

Right now the text codec keeps one global TextEncoding, set through SetTextEncoding and read back by CurrentTextEncoding. LoadJournal decides it for the whole load: valid UTF-8 throughout means Utf8, otherwise Windows1252. Display then goes through LocalToUtf8 and saving goes through Utf8ToLocal. So one stray 0xE9 in an entry changes how every other text is decoded. In Windows-1252 mode, anything typed that the code page lacks is replaced by "?". The cause is that the decision is global when it should be made per text.

My plan is to decide for each text on its own. A text that passes IsValidUtf8 is shown as UTF-8. Any other text goes through a single one-way Windows1252ToUtf8. In that function the five unassigned bytes become the C1 controls of the same number, so each of the 256 bytes maps to its own distinct character. Text the user types or edits is stored as UTF-8. A box left as it was must give back its original bytes on Update, which means the dialog probably has to remember the stored bytes along with what it displays. I considered keeping the global mode and only fixing the save path, but per-text detection removes the mode altogether. The enum, its setter and getter and Utf8ToLocal go away, because nothing is ever encoded back into Windows-1252.

Edge cases matter here. "\xc3\xa9 \xe9" is not UTF-8 as a whole, so it must show as "Ã© é", not half-decoded. Unassigned bytes have to survive a round trip. An edited Windows-1252 title like "Café" is saved as UTF-8 bytes, while an unedited one stays as 0xE9. Typed text can contain any character and still goes out as UTF-8, even when other texts in the same journal are Windows-1252.

For tests, the journal-level test encodingChosenPerLoad no longer makes sense because there is no per-load choice, so it goes, along with the textcodec.h include and the TextEncoding metatype. The codec tests should check that every byte gives one distinct valid character, and they keep the high-half code-point table. A dialog test should then cover display in the list and in the Title box, and the exact bytes saved for untouched, typed, and edited titles.